Today the client only ends cleanly when the game quits or the window manager asks the window to close. A SIGTERM from a script or service manager, a Ctrl+C or a closing terminal takes the signal's default action. The client then dies mid-frame: the main loop's end is never reported, services never stop in reverse order, and held report lines can be lost. These signals should end the client exactly as closing its window does. That means at once, even while the loop is idle, with exit status 0 and a complete report.

The main loop waits in poll until the next tick, until input, until output can be sent, or until a wake written to the eventfd. The close request arrives as an input event, and handling it sets the quit flag and leads to the orderly shutdown. Nothing is installed for SIGTERM, SIGINT or SIGHUP, so they end the process at once. With a long frame period they also must not wait for a tick to be noticed.

A handler may only do async-signal-safe work. So I don't want it touching the quit flag or the world. It notes the signal number in a lock-free atomic and writes to the wake descriptor, keeping errno unchanged. It uses a copy of the descriptor captured before installation, because the descriptor's lazy first-use initialisation may not run in a handler. On the next pass, RunMainLoop converts the noted signal into a queued close request, once per signal. It reports the signal number and from there takes the same road as the window. I use SA_RESTART so interrupted calls continue, and the wake descriptor is what ends the poll. A signal that arrives before the loop starts is picked up on the first pass. main installs the handler before the report starts holding lines, probably so the report's own handler leaves these three signals alone.

The MainLoopTest case should save the current actions and install the handlers. Then, for each of the three signals, it runs the loop, waits quietly, and sends the signal to the whole process. The signal may land on any thread. The test checks that the loop ended by itself rather than by forced quit, within 1000 ms, with no tick run and the close request consumed. At the end it restores the old actions. The client test under Xvfb also gets a SIGTERM ending, checking exit status 0 and that the report's last line is its stopping line.